The randomized test that joins a few rows to a big indexed table and checks our rows against SQLite's only ever exercises a single join. Join chains are not covered: nothing tests a second join that looks up the big table again for every row the first join produces, where those rows arrive in no particular key order. The test should also generate such chains, with both join kinds, and with a condition spanning both tables of the first join. Results must still match SQLite, so wrong or missing rows in chained joins get caught.

Today, FewRowsJoinedToABigIndexedTableMatchSqlite builds "s [LEFT] JOIN big ON ..." with the ON clause either on big's key or on its indexed column v. It sometimes adds "WHERE big.id > n", then compares sorted rows with SQLite. The join code is gaining a path where a keyed INNER or LEFT join, whose left operand is itself a plain join and whose right operand is a table leaf, pulls the left join's rows one at a time instead of materialising them. Because those rows are not in key order, every new outer key seeks down the leaf's index. When the leaf has no suitable index, the left join is materialised and sorted after all. The current test never reaches any of this, so I'm extending it.

Half the time I'll add a second join to big under the alias b2, sometimes as a LEFT join. Its ON clause is one of three: "b2.id = big.v", "b2.v = s.w", or "b2.id = s.k". That gives keys drawn from the first join's right side, from the left table, from the primary key, and from the repeated-value column. Null and out-of-range keys already come from the key generator. Null-padded rows from a LEFT first join feed null keys into the second join, which is a useful edge case. I'll select b2.id and b2.v when chaining.

I also need a case where pulling must not happen. A condition over both tables of the first join, "big.v < s.w", is probably evaluated on the first join itself, so its rows end up in a result table. I'll add it with AND or WHERE depending on whether the big.id filter is already there. The test pins down that every one of these shapes returns exactly SQLite's multiset of rows.